CCore::SetParamValue takes a pointer, a panel, and three positional booleans. Call sites like `&scratch, nullptr, false, false, true` are hard to read and easy to get wrong. I want the routing options passed so each call names only what it changes from the usual defaults.

Today SetParamValue takes the value plus dirtyRects, sourcePanel, sendToDevice, keepUnmerged and propagateToLinks. It hands most of these on to ApplyLinks and CLink::ApplyValue. CLink calls back with propagateToLinks false so a linked change never spreads further. Every test call repeats the same tail, usually `true, false, true`, and the one that suppresses sending reads as bare `false, false, true`.

I'll bundle these into a small struct in the new ParamRouting header and pass it by const reference. Designated initializers then let callers write `{.dirtyRects = &scratch, .sendToDevice = false}`. That means the defaults live in the struct: send to the device, don't keep unmerged, propagate to links, no dirty list or source panel. The link path gets a helper, OnLinkedMember, that returns a copy with propagation off, so CLink no longer builds the flag set by hand. The CLink header can forward-declare the struct and drop the CIntRect include and the CBaseControlPanel declaration.

I considered overloads or default arguments, but they keep the booleans positional. Every call site and the World/RunCase helpers have to be updated. Tests should check that sendToDevice false still collects three changes with no draws, and that a model change repaints only the matching control.